The store's helper file does not build cleanly as part of the shared library layout. It pulls its own header and the camera base header through local relative paths, and it writes the IR-cut state through a text-write helper. It should compile against the installed include layout and write the IR-cut state through the camera base's file-writing routine.

Right now this file includes "nvram.h" and "cam/base.h" with quoted, relative paths. That only works if the build happens to put the right directory next to the source. I am switching both to angle-bracket includes, <nvram/nvram.h> and <cam/base.h>, so they resolve through the project's include path like other consumers would. The build files probably need to expose that include root, and I still need to check that. In trigger_icr, the mode string goes to /tmp/icr_state through file_write_text. That helper probably comes from a place this file no longer depends on.

I am using cam_write_file with an explicit length, strlen(mode), since the file already relies on cam/base.h for cam_syslog. Adding another dependency just for one text write is not worth it. strlen needs <cstring>, which is probably among the includes I am not touching, and I should confirm that. mode is logged before the write, so a null mode would already be a problem at the log call. A test should call trigger_icr with a mode and check that /tmp/icr_state holds exactly that string, with no trailing newline or terminator. It should also check that the return value from the write passes through unchanged.